Today the command-line tool can only print eclipse information through `vesk info`. There is no way to get the eclipse path map as an image without the interactive program. Users want a `render` command that draws the map for a given year and month into a PNG file. The command should let them choose the area, projection, map style, grid, KML output and picture size. This makes the maps usable in scripts and batch jobs.

At present main builds a `vesk::Session` from `processDataPaths()` and dispatches only `info`, passing that session to `runInfoCommand`. Drawing the map needs more than the session: it also needs the map projection and the relief data. Those should live for the whole process next to the session, not be rebuilt inside each command. So I will have main own an `AppState` that holds the session, the projection and the relief. `info` keeps taking only `state.session`. The new `render` branch gets the whole state plus stderr. It needs no stdout because its output is a file. `AppState` can't be copied, so main must hold it by value and pass it by reference.

The usage text has to describe both commands. For `info` it now also documents `--lon/--lat/--height`. For `render` it lists `--range globe|asia|europe`, `--centre LON,LAT` with `--scale K`, `--mercator`, `--relief|--vector`, `--grid`, `--kml`, `--size WxH` and `--out FILE.png`. The unknown-command path still prints usage and returns 2, and with no arguments usage still goes to stderr. Tests should check that `render` is dispatched, and that options which must be paired or exclude each other give errors. Examples are `--year` without `--month` and `--relief` together with `--vector`. Tests should also reject `--size` values outside 300 to 10000.